The audio source plays a stream's frames back to back, straight from the bytes. For a title joined from several parts (cells, time-base changes, interleaved units), the sound drifts out of place at each join. Where a part starts later than the sound runs on, there should be silence. Where it starts earlier, the sound before it should be cut short. Audio maps can now carry time lines giving the title time of the first frame after them, and the source should honour them so every part's sound stays where the title puts it.

Today a frame's place is just the sum of the sample counts before it: `starts_` holds each frame's first sample and the total, and `SampleCount()` returns `starts_.back()`. Nothing in the map can move a frame. So at a join the sound of the next part runs on from where the previous one stopped, not from where its time stamps say it belongs. The map parser now reads "@ <ticks>" lines into `map.anchors`, each pairing a virtual-file offset with 90 kHz ticks. That gives me what I need to place frames by time.

I'll keep `starts_` as the decode-order bookkeeping. Alongside it I'll add a `placed_` table: per frame, the output sample `at`, plus the range [`from`, `to`) of its own samples that stays heard. I'll also add `ends_` holding the running end, which `SampleCount()` then reports, returning zero when there are no frames. A new `Place()` step runs after the frames are found. It maps each anchor to the first frame starting at or after its offset. Times are counted from the first anchor, whose position the job's delay already sets. Where the next anchor lands earlier than the run-on, the earlier frames' `to` shrinks. Where it lands later, the gap stays silent. Anchors within a couple of milliseconds of the run-on should leave it alone, because a stream's stamps jitter by a sample or two. LPCM has no frames of its own, so `CutLpcm` must take the anchor offsets as cut points, so that each anchor begins a packet.

The reader of samples still needs a look, so it fills gaps with zeros and honours `from`/`to`. A test should join LPCM packets with one gap and one overlap. It should then check against FFmpeg's decode that each part lands exactly where its time line puts it, the gap is silent, and the overlap is trimmed.